The virtual EEPROM unit tests carry a separate check of the large chip (8192 bytes) that duplicates what the serial transfer tests already cover with a byte-exact 8192-byte write and read-back. Drop the redundant large-chip unit test and make the file's header say which chip this file pins and where the large chip is covered.

Today the file has two tests. One covers the small chip, with block-select bits, a single address byte and wrap-around inside a page. The other, LargeChipTakesTwoAddressBytesAndOnlyItsOwnAddress, builds an 8192-byte VirtualEeprom. It checks that 0xA0 is acknowledged and 0xA2 is not, writes with two address bytes, and reads on across the end of the chip. The serial transfer test LargeChipWrittenAndReadBackAfterThreeSilentAdapte starts the emulator with "--chip 24c64", writes an 8192-byte image, and compares the whole EEPROM file byte for byte. A chip that got two-byte addressing wrong would fail that test. So I am removing the large-chip unit test and keeping the small-chip one.

Because the file then covers only one chip, I am rewording the header comment. It will say the emulator must behave like a real 24C16, and that the large chip is pinned by the byte-exact 8192-byte round trip. That way nobody reads the missing case as a gap. The small-chip test stays exactly as it is. Three of the other test files are being tidied to pass plain string literals to START_EMULATOR, and nothing in this file depends on that.